The test camera server no longer speaks the protocol the client uses. Once the handshake is done, the client now sends every frame with a tag and expects every answer to carry one. The fake still reads requests as plain payloads and writes answers untagged, so tests that run against it cannot get past the first call.

The fake should speak the tagged framing after the handshake. It should also be able to send an answer that was altered in transit or repeated from before, so tests can confirm the client refuses both.

After it sends AuthOk, the fake's serving loop reads each frame and hands its first byte as the op to handler_. It then writes the handler's payload unchanged, unless the reply is Drop or Silent. The client's call path now passes requests through session_.Seal. It reads answers allowing kTagSize extra bytes and passes them through session_.Open before it checks the op. So the fake has to keep a matching Session, built from key_, its own nonce, the client's nonce and Role::Server. It opens each request before parsing and seals each answer. If a request does not open, the loop returns and the connection ends, much as with a broken stream. The handler keeps seeing the bare payload, so existing handlers need no change.

I am adding two reply kinds to the fake instead of writing a second server, because that reuses the handshake and the per-test handler. Tampered seals the payload and then flips the lowest bit of byte 2 of the sealed frame, but only when the frame is longer than 2 bytes. For most answers that byte is the low byte of the first value. Replayed writes the previous sealed frame again, and that frame then stays the one kept as previous. If Replayed is the first reply, previous is empty, so an empty frame goes out; the client probably rejects that anyway.

received() still records frames as they arrived, so they include tags. Tests that compare those bytes probably need to allow for the extra kTagSize bytes; this still needs a look. The tests should check three things: an ordinary Send still round-trips, a Tampered answer makes the call fail and marks the connection broken, and so does a Replayed one.